When a box stops answering but stays logged in, event clients hear nothing. They still see the box as connected and fine. Operators need to be told when a connected box goes silent, with a cause, and told again when it answers. A disconnection should not produce extra messages of this kind.

Session::Publish already compares current state with what was last told. It emits a connected or disconnected event when Connected() flips, with link_failure as the cause when the box was wanted, and then emits setting changes against told_. Nothing reports the case where the link is logged in but the last transaction heard nothing. LinkState::link_silent carries that, but no one looks at it. I'll add a NotAnswering() predicate: Connected() and link_silent > 0. I'll also keep a told_silent_ flag next to told_connected_, plus two new SessionEvent kinds. Publish emits kNotAnswering, with RS232c_bios::kSilentCause as the cause, or kAnswering only when the flag changes.

Edge case: on a disconnect, NotAnswering() turns false because it requires Connected(). I still update told_silent_ in that case but tell nothing, so the disconnect event is the only message. That leaves the flag consistent for the next login. Observers and event clients that switch on Kind probably need a look so they handle the new kinds. Tests should cover these cases. A silent transaction emits exactly one kNotAnswering event with the cause. Repeated silence emits no more. An answered transaction emits kAnswering. A disconnect while silent emits only the disconnect.